In `folder_is_roots`, the logic that picks a path's parent folder is split in two places. A path with no slash first gets a throwaway copy and is then overwritten with ".". The folder should be chosen once, covering all three cases clearly, with no change in behaviour.

Right now `folder_is_roots` looks for the last '/' with `rfind`. A slash at position 0 gives "/", and anything else gives `path.substr(0, slash)`. When there is no slash, `slash` is `npos`, so `substr(0, npos)` copies the whole path as the folder. A separate `if` below the `struct stat` declaration then replaces it with ".". The end result looks right, as long as this `substr` accepts `npos` the way the standard one does. But the bare-filename case depends on an assignment placed away from the main choice, and it builds a string it then throws away.

I'll make one nested conditional that handles `npos` first, then 0, then the general case, and drop the later reassignment. The following `stat` call and the uid and mode tests stay the same. Tests should confirm that a bare name checks ".", "/x" checks "/", and "a/b" checks "a". A trailing slash such as "a/" still yields "a", exactly as today.